The main window is still an empty shell. The client area is a blank widget, and the status bar has a plain label for messages. Nothing opens the top page, and there is no layout between a sheet area, a memory-channel area and a help area. Closing the window, or sending it SIGTERM, discards unsaved edits without asking. Menu commands such as File New or switching the model type don't reach the document. The window needs to behave like the real editor: show sheets, keep the message panel readable, ask before losing changes, and route menu commands. The controller tests need to cover all of this.

At the moment the form builds its central widget as a bare QWidget and puts a QLabel in the status bar for messages. SetStatusMessage takes only a string. The controller, cuiMain, is a plain class with its own UpdateTitle and OnFormClosing. It has no close query, no cell evaluator and no notion of a current sheet or work layout. Its test fixture can start the controller, type into the about box and send refresh events, and that's all it can do. Because no window close path consults the document, an edit can be lost on close or on SIGTERM, and the menu items have nowhere to land.

The fix puts the controller at the centre. cuiMain becomes a CommandTarget with private DocumentWindow and SheetHost roles, so the command links, document commands and sheet switcher can each call back into it without new coupling. The form gets a horizontal splitter holding a tree panel and a work area with sheet, memory-channel and help areas. It also gets a proper message panel with text and background colours, plus a small square panel at the end of the status bar. File dialogs go through helpers that turn the overlay's pipe-separated filter into Qt's form. I prefer routing everything through the controller's Links() evaluator over wiring QActions straight to slots. That way a menu click, a tool-bar press and a sheet edit all go through one path, and the tests can drive them the same way.

The tests should exercise these paths the way a user does. The fixture gets an Edit helper that commits "146.52" into the operating frequency of a channel row through Links().Evaluate, and asserts that IsModified becomes true. It gets Activate, which evaluates a null-type cell with a link and the Enter key, just as a click would. It gets Tick, which advances the clock by 50 and runs due tasks, so the controller's periodic task runs once.

The behaviours I want pinned down are these. First, no sheet is open before the first tick. After it, the current sheet is GI_Sheet_TopPage, the sheet area shows a label with that name, the layout state is 1 and the help area is hidden. Second, a bank sheet opened with mchView on and help off gives layout state 6 with the memory-channel area visible. Toggling the View menu item then gives state 5, hides the area and writes 0 back to settings. Third, with the window at its minimum size and the status bar squeezed to 150, the message panel keeps at least its minimum width. A posted status message still appears there after a tick.

The close query has edge cases. With nothing modified, close succeeds silently. After an edit, Cancel keeps the window and the question reads "Untitled has changes that are not saved. Save them first?" with Yes/No/Cancel buttons. While the form is disabled during a transfer, close must fail without asking at all. Once the form is enabled again, answering No closes it. SIGTERM has to go through the same query. A SignalCloser emits closeRequested to the form, and a logging message box records answers to a JSONL file. The first signal logs "cancel" and the window stays. The second logs "no" and the window goes. The test polls processEvents with a bound, because the signal is delivered asynchronously.

Finally, the menu commands. File New after an edit asks once, and Cancel keeps the changes while No discards them. Picking the PMR model switches the type, stores modelType as 1, and shows the GI_AppMess_ChangeModel text. A standalone test covers the filter conversion. It checks multi-pair filters, semicolon-separated patterns becoming spaces, an empty or broken pattern giving an empty result, and a trailing unpaired label being dropped.